The `--check` run should be allowed to read the administration file mapped, as its quick check permits, because the process only reads and then exits. Today main sets up that process itself in a local helper, so nothing says how a check process is prepared. The setup of the check process, including its exit code when the file cannot be opened, should belong to the check command. Main should only dispatch to it.

Today main parses the command line through a local argumentList helper that turns argv into a QStringList with fromLocal8Bit. For the Check action it calls a local runCheck. runCheck builds a QCoreApplication and two QTextStreams on stdout and stderr, then returns CheckCommand::run with Settings::shared(). Any new setup for the check process would have to go into main's anonymous namespace, far from CheckCommand. The mapped read of the quick check, with CannotOpen as the code for a failure, is such setup. I move the whole process setup into a static CheckCommand::runProcess(argc, argv). It creates the QCoreApplication first, calls AdministrationFile::mapQuickCheck(CannotOpen), and then runs the same report. I move the argv conversion into a CommandLine::parse(int, char**) overload that forwards to the QStringList version.

Main keeps parsing before any QApplication exists, so help, the version and wrong options still need no display. A test should pin down that parse(argc, argv) matches parse of the same list, the program name included. It should also check that the exit codes of runProcess stay InBalance, OutOfBalance and CannotOpen. Whether mapQuickCheck must run after QCoreApplication exists still needs a look.